The start-up benchmark's measurements are muddied at exit: after the first window is shown, the program goes through normal teardown, which is not part of start-up. On top of that, Qt loads a font configuration the text-less window never used. The run should stop right after the frame is on screen. It should also be certain that the window system has actually received that frame.

Today an event filter waits for the first paint of a top-level widget and then queues a timer. The delay comes from KOLBRIX_BENCH_RUN_MS. When the timer fires, it calls dumpMemoryMap and then QCoreApplication::exit(0). That returns through the event loop into full application and widget destruction. Per the comment I want to write, that teardown makes Qt load font configuration that a window without text never touched, so the exit path does work start-up never needed. Also, nothing confirms that the X server has consumed the flushed frame before we stop.

My plan is to call QGuiApplication::sync() first, for a round trip to the server. Next I dump the smaps copy, flush all stdio streams with std::fflush(nullptr), and leave with std::_Exit(0). I prefer _Exit to exit() because it skips atexit handlers and static destructors, which could pull the same cleanup back in. The fflush is needed because _Exit does not flush buffered output, and the benchmark's printed results must not be lost. sync() lives on QGuiApplication, so I switch that include and add cstdio and cstdlib. A check should confirm that output still appears and that the exit code stays 0.